Some of the test sources no longer match the project's clang-format style. The offending spots include a multi-key JSON initializer squeezed onto one line, a parameterized-suite instantiation wrapped in an older style, and a one-line PrintTo. A formatting check, or anyone running the formatter, now produces noise in unrelated edits. The wanted outcome is that these files come out clean under the formatter, with no change in test behaviour.

The gone-folder test builds its expected "changed" array by pushing one JSON object per baseline entry. The path, change, previous_hash and current_hash pairs are packed several to a line. INSTANTIATE_TEST_SUITE_P is broken after the open parenthesis with a four-space hanging indent. The vanished-root test in the other file has the same kind of drift: a ternary choosing between rescan_protected_path and scan_protected_path wrapped mid-argument, a long ScanResult brace initializer, an over-long push_back, and a single-line PrintTo body. None of this is a bug. It is only formatting that the current formatter configuration rewrites differently, probably after a style or tool update.

I let the formatter produce the layout rather than hand-tuning it. That way the next run is a no-op, and I don't pick one file's style over the others. The object pairs go one per line, aligned under the first pair. Macro arguments align after the opening parenthesis. The ternary breaks before ? and :. The expected ScanResult fields fall into aligned columns. I must not reorder or edit any initializer element, because aggregate order decides field meaning. No test needs writing. The existing suites should still pass with the same case names, and running the formatter afterwards should report nothing. Other test files may have the same drift and are worth a formatter pass too.